The shared recording Screens in the test helpers carries adjustable answers: a confirmation answer, a queue of scripted text inputs and a chosen end-of-game outcome. The tests are being pared back, and these knobs are no longer wanted. The double should give one fixed answer to each question, so every test starts from the same predictable screen behaviour and there is less test scaffolding to maintain.

Today Recording_Screens logs each request and answers from public fields. Ask_Confirmation returns confirm_answer, which defaults to true. Input_Box pops the next entry from the input_answers deque and returns nullopt once the deque is empty. Run_End_Of_Game returns end_choice, which defaults to End_Choice::New_Game. Those defaults are exactly what a test gets when it leaves the fields alone. So I can hard-code them: true, nullopt and New_Game. Any test that relies on the defaults keeps the same behaviour. Once the deque is gone, the <deque> include has no purpose and goes too. file_answer stays configurable, because file dialogs still need scripted answers.

The risk is that some test still sets confirm_answer, fills input_answers or picks a different end_choice, for example to exercise a declined confirmation or an Input_Box that returns text. Such a test would stop compiling. I still need to search the suite for those fields and drop or reword any test that uses them, in line with the other assertions being trimmed in this pass. I could keep the fields and just leave them unused, but that leaves dead scaffolding behind, so I prefer to remove them. No new test is needed. The rest of the suite should build and pass unchanged, and the logged lines stay as they are.